In a small video window, a long file path in the title bar gets cut off at the end, so the file's name, which is the part that matters, disappears behind the title buttons. The title should instead drop the start of the path, marked with an ellipsis, and keep the file name readable. Every other text in the video window and the video list should also show in full.

Today LblTitle_ is a plain QLabel. In layOut() its right edge is clamped to max(x + 20, Cmds_[3]->x() - 6), so it always keeps at least 20 pixels, even where that reaches into the buttons. A QLabel with a path that is too long simply clips, so the end of the text, the file name, is what gets lost. I will switch LblTitle_ to controls::ElidedLabel, which keeps the full text() and shows a shortened shownText() with a leading ellipsis. Its width can then be exactly the room up to 6 pixels left of Cmds_[3], clamped at zero. The old 20-pixel floor only existed to keep some raw text visible, and it would let the label overlap the buttons in a very narrow window. An empty label is better than that.

The source file needs the new include. The window should expose a titleLabel() accessor so a test can reach it. The test should open a video with a long name and check that text() still ends with the full name. It should also check that shownText() begins with U+2026 and ends with ".mpg", and that every text in the window and the video list fits with the installed fonts.